With the software renderer, the game is heavy from the moment the main menu appears. It creates every render target at start-up, and each one keeps its pixels in memory from creation. At 1280 x 1024 the five screen-sized targets alone come to over 25 MB. It also compiles every shader effect at start-up, though the menu uses none of them. The menu should only pay for what it draws.

Separately, there is no way to measure from outside how fast battles run against wall time, or how long start-up takes to reach the first frame. tools/perf/ingame.sh needs that information in the debug log.

Today `InitDirect3D` calls `CreateScreenTargets`. That function sizes `RenderTargetWidth` and `RenderTargetHeight` and then creates all nine targets in one fixed list. The main menu draws only into `rt_transition` and the two icon compositors, so the offscreen, distortion, lightmap, selection and minimap targets sit allocated for nothing.

I plan to split sizing from creation. `InitDirect3D` will size the targets and then create only the ones the menu draws into, each marked in the target table. The remaining targets get created the first time `SetGameMode` switches to any mode other than the main menu. A pending flag makes that call do nothing once the deferred targets exist.

`CreateRenderTargets` will skip any target the device already holds. That makes repeated calls harmless, and `CreateScreenTargets` keeps creating everything for paths that rebuild targets later. I still need to check that nothing outside mode switches, such as a loading path that draws before `SetGameMode`, reads an offscreen target while it is still missing.

For shaders, `LoadAll` will keep only the list of effects, and `GetShader` will compile an effect the first time it is asked for. `ReloadAllEffects` then has to skip effects that were never compiled.

For measurement, `Frame` will log the time from `Init`'s start to the first presented frame. It will also call `LogBattlePace` on every frame. That function writes the battle clock, frames presented and unit count at most once every `kPaceLogIntervalMs` (5000) while the battle is `BATTLE_RUNNING`, and resets its timer otherwise, so each new battle logs its first line straight away.

A test should pin down three things:
- after start-up, only the menu's targets exist;
- after switching to a non-menu mode, all nine exist, and switching again creates nothing new;
- the pace line's interval follows the rule above.